The fs.list benchmark only compares the handler with a hand-written readdir loop, so its numbers say nothing about how the handler does against a tool people already use. Each figure also comes from a single run on a shared machine, which makes the numbers noisy. On top of that, every run builds a fresh million-entry directory and deletes it, and building it takes far longer than listing it. I'd like the benchmark to also time `find` printing the same fields. Its figures should be steady enough to trust, it should give a direct handler-versus-find ratio, and it should be able to keep and reuse the large directory between runs.

Right now `measure` forks a child that runs either `run_handler` or `run_baseline`. The child times itself, reads its own `getrusage`, and formats a whole result line that it passes back through a pipe. `main` makes a pid-named base directory with subdirectories for 1000 entries and for the large count, measures each once, and removes everything with `nftw` at the end. This gives a single sample per figure and one point of comparison. That comparison is the readdir loop, which I'm renaming `run_readdir` so its name matches the other two.

Adding `find` forces the measuring structure to change. `run_find` will redirect stdout to /dev/null and `execlp` find with `-mindepth 1 -maxdepth 1 -printf` and a format giving name, type, size, mode, mtime and link target, which are the fields the handler writes. Once exec succeeds, none of my code runs in the child. So the child can no longer time itself or report its own rusage. The timing moves to the parent, around fork through `wait4`, and peak RSS comes from the rusage that `wait4` returns. The pipe now carries only a `long` byte count. For find, the read gets nothing, because the write end closes only when find exits. `bytes` then stays 0 and the output column is left off. Success means a clean exit status, so find's own exit code counts. If exec fails, the child writes -1 and exits 1, which shows up as a failure. The parent-side timing now includes fork for all three runners. That is fair, because it is the same cost for each of them.

On noise, `measure` will keep the fastest of three `measure_once` calls. On a shared machine the slow runs mostly reflect the neighbours, not the listing. The ratio needs something different, because best-of-three for the handler and for find could come from different moments. `print_ratio` therefore alternates a handler run and a find run five times. It takes find.seconds over handler.seconds for each pair, which is the handler's rate relative to find's, and prints the median with the range. If any run in that loop fails, it prints nothing rather than a partial figure.

For reuse, the large directory gets a fixed name, PARENT_DIR/fs-list-bench-ENTRIES, with no pid in it. `make_files` first counts the directory's entries and returns early if the count matches exactly. Otherwise it tolerates EEXIST from mkdir and creates the files. `O_CREAT` on a file that already exists is harmless, so a half-built directory gets topped up. The `errno` use probably needs `<cerrno>`, which I should check is included. The small directory keeps a pid in its name and is always removed. The large one is removed unless `--keep` is given. Since `--keep` can appear anywhere, arguments are split into that flag and up to two positionals.

Removal moves into a `remove_tree` helper because there are now two directories to clean up instead of one base directory. The header comment has to describe the three runners, best of three, the ratio, reuse and `--keep`.

For checking the result, I want to confirm three things. First, a second run with `--keep` skips creation and lists the same directory. Second, a `find` missing from PATH makes that figure report failure instead of a bogus rate. Third, the ratio line shows up for both sizes and its median lies within the printed range.